When the calendar feed fetch fails, the user sees only an HTTP code plus a generic "please log in" hint. This shows even for a 500, a maintenance page or a non-UTF-8 body, and a 200 reply that isn't a calendar reads as "HTTP 200". The message should say what actually went wrong: signed out, server error, wrong content or unreadable encoding. The log should also record enough of the reply to diagnose the failure.

Right now feedReplyFailure collapses every bad reply into a bare int. A non-200 status returns that status, and a 200 reply that is non-UTF-8 or has no BEGIN:VCALENDAR returns 200. fetchFailedError(code) then builds a single message, "拉取日程失败（HTTP n，请先登录系统）". The sync path in CalendarFeedSource duplicates this with its own message text. Because the int is the only thing that survives, the reason is lost before any message is written. I'll have the judgement return a code plus a reason sentence. For non-200 statuses the reason comes from failure::statusSentence. For bodies that fail UTF-8 I use a dedicated sentence. A body that looks like a login page gets failure::kSignedOut, and any other non-calendar body gets "服务器返回的不是日历". fetchFailedError then takes a prefix naming the operation, so the live path and the sync path share one format, "what：reason", and the duplicated strings go away.

CalendarFeedSource's failure helper turns into a checkReply that forgets the cached address, logs the reason together with a log excerpt of the body, and throws. The UTF-8 check has to run before the VCALENDAR search. Otherwise a mangled body containing the marker would be reported as not a calendar rather than as unreadable, since the search runs on the text that utf8OrEmpty has already emptied. Tests should pin each branch's exact code and reason: a login form, a maintenance page, bad bytes, a 500, a 304, and the composed messages for both the live and sync prefixes.